There is no difficulty setting: every enemy hits just as hard and takes aim just as fast for every player. I want Easy, Normal and Hard skill levels that change how dangerous enemy instant shots are. Easy should halve a hit and double the time an enemy spends aiming. Hard should make a hit half as strong again. Normal should play exactly as today. The choice should be settable in options and kept in demos so replays stay faithful.

Today an instant shot that finds the player takes 10 health and halves the player's velocity, and mob9's takes 40. The enemy code has no notion of skill, so the only way to make the game easier or harder is to change the enemy numbers for everyone. The skill lives in the config as a variable that defaults to Normal, which keeps old demos and configs behaving as before. The enemy logic probably needs it close at hand on the player, so the test can set `a.p.skill` directly rather than going through the config table. Damage and aim time should scale from the Normal values: half on Easy, one and a half times on Hard for damage, and double the aim on Easy. I am not adding a separate table of per-skill numbers.

I am extending the existing instant-shot test and not writing a new one, because it already has mob9 set up with the player at 50 health. On Easy a mob9 hit should leave 30. To check the aim, I put mob9 back in `s_aim` with a zeroed timer and count ticks until it leaves that state. The count should come to about 72.5 ticks, which is 1.2 s. I cap the loop at 200 so a broken state machine fails the test instead of hanging it. On Hard a 60-point hit takes the player from 30 to -30. That also pins down that health is simply subtracted at this point, with no floor.